Importing a CSV or tab-separated collection has two gaps. Notes the table source gathers while it opens, such as which encoding it picked and why, never reach the import report. Text cells can also keep C1 control characters (U+0080–U+009F, which often come from Latin-1 data written as UTF-8), and no record field can hold those. The import should strip these characters from text cells and say once, at the end, how many it removed and the row of the first, so the user learns about it without a warning on every line.

Today the LettoreTabella constructor reads the header right away, and nothing passes along anything the Tabella learned while opening. prossima converts each UTF-8 text cell with QString::fromUtf8 and hands it to m_comp.testo unchanged. If a file holds UTF-8-encoded C1 controls, they go straight into fields that cannot store them. The Tabella probably already drops some control bytes at the byte level (NUL, for instance), and it now carries a count and a first-row number for that. I want the UTF-8 path to feed the same counter, so one message covers both kinds.

At the top of the constructor I forward every entry in m_t->avvisi to m_comp.avvisa. In each UTF-8 text cell I walk the decoded string from the end backwards, remove characters in 0x80–0x9F, and call m_t->controlloTolto() for each one. Going backwards keeps the indices valid as I remove. controlloTolto records numeroRiga the first time it is called, so m_comp.riga and the Tabella's row agree. I deliberately leave grezzo cells alone, because this check is about decoded UTF-8 text. When riga() reports the end, I give the summary warning only if controlliTolti is above zero. An m_detto flag stops a caller who keeps calling prossima after the end from repeating it.

Tests should cover several things. A UTF-8 cell holding U+0085 or U+009F arrives without it, and neighbouring characters such as U+00A0 survive. The closing warning gives the total count and the row of the first removal. Calling prossima again after the end does not repeat the warning. Encoding notes from the Tabella appear in the report. A file with no control characters gets no extra warning.